The command-line recorder can only write WAV files. Users want to record straight to FLAC, Opus, Vorbis or MP3, chosen with `--type` or taken from the file name's extension, and with a quality level. They also want `--list-formats` to show which types exist and which rates each one takes.

At present main builds a WavAudioFile, sets only the wave format on it from o.format, and hands it to Take. Nothing tells the file which container or codec to write, so every take comes out as WAV. The argument parsing now works out o.type and o.quality, moves the rate to one the type holds, and refuses a format the type cannot take. So in main I only need to pass those values on with SetFileType(o.type, o.quality), right after SetWaveFormat. The parser has already checked that the type holds the format, so main does no second check.

`--list-formats` is its own mode. The parser already refuses it if it comes with a file or with `--list`. I handle it early, next to the help and version exits and before checkTarget, because there is no target to check. It prints cli::listFormats() to stdout and returns Recorded. A test should check that `--list-formats` prints one tab-separated line per type and exits cleanly. It should also check that `rec.opus` produces an Opus file at 48000 Hz, and that `--type flac` with a plain name gets the ".flac" extension.